The GUI tests claim to run in the users' German locale, but only Qt's default locale is switched to German, not the C library's. Number formatting or parsing that goes through the C runtime never meets a comma decimal separator here, so point-only fields go untested.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty and sets up gtest and the QApplication. It then calls QLocale::setDefault with German/Germany. That covers Qt's own number conversion. It leaves the C locale as it is, probably whatever QApplication takes from the environment, which on a build machine is often the plain C locale. So any printf or strtod path in the field handling still sees a point, and a regression to locale-dependent conversion would pass.

I'll call std::setlocale(LC_ALL, "de_DE.UTF-8") right after the QApplication is built, so Qt's own locale setup cannot undo it, and add <clocale>. Where the machine lacks that locale the call just fails. I ignore that result rather than aborting, so the suite still runs, and I'll say so in the comment. The tests that matter are the ones showing that values entered in and read back from the fields keep the point under this locale.